On Windows the problem check gets the data file's path as UTF-8 from the command line, but it still treats paths as if they were in the code page. Picture references inside cards are code page 932, so pictures resolve wrongly for non-ASCII names. Reported paths can also come out garbled or carry raw control bytes. Picture checks and path output need to work for such names.

Right now check_problems_of builds a PictureCheck from the file path plus a probe that calls probe_picture with read_picture. Nothing says how a reference should be turned into a path. The line holds the reference as code page 932 bytes, while the base path is UTF-8, since arguments are now UTF-8 everywhere. Joining the two produces a mixed-encoding path, so a picture with a Japanese name is looked up under the wrong name. The report line also writes `path` raw, even though other commands now send paths through output_path.

PictureCheck now has an optional to_utf8 field, and I fill it with cp932_to_utf8. That way the checker converts each reference before resolving it, instead of me converting the whole line or the base. Callers that leave to_utf8 empty keep their current behaviour. The report's path goes through output_path, so it follows the cp932 output setting and escapes control bytes, the same way pictures_command and report already handle paths. A test should pin down three things. A code page 932 picture name in a card must resolve to an existing UTF-8-named file and raise no problem. A missing one must still be reported. A path containing a control byte must be printed escaped.